Several test programs each carry their own private helper for building a stored role entry to seed into settings. The copies have drifted. Some take an engine name, some take a bag of extra fields, one takes both. They also write the role id differently: a shared UUID text form in some, a brace-less string in another, an upper-cased one in a third. I want a single shared way for tests to build a stored role, so the seeded data has one shape everywhere. A change to the role format should then need one edit, not a hunt through every test.

In the text route relay test, the anonymous namespace defines `role(name, occasion, model, extra)`. It builds an ordered JSON object with a fresh id from `JsonForms::uuidText(QUuid::createUuid())` plus name, occasion and model, then copies every key of `extra` over it. `init()` uses it to seed nine roles, with the engine, fallback chains, `balance`, `temperature` and `systemPrompt` all passed through `extra`. `wrongOccasionAndBadBody` uses it once more for an image role with no extras. The text page, text tester, docs browser and media end-to-end tests each hold a near-copy with a different signature or id formatting, and the resolution test holds an exact copy. Nothing keeps them in step.

The fix is to delete the local helper here and call a shared `storedRole` from a common `RoleJson.h` header, which I include next to the other test headers. The shared helper has to cover every calling style without changing what the call sites mean. Here that is the (name, occasion, model, json extra) form and the bare three-argument form. The other tests use (name, occasion, model, engine) and (name, occasion, model, engine, more). So the header probably needs overloads. A string literal in the fourth position must pick the engine overload and not convert silently to a JSON value. A brace-initialiser like `{{"engine", "lm"}}` must reach the extra-fields overload. I'll check that overload resolution lands where intended, because a mistake would compile fine and just seed the wrong data. The extras must also still override or add keys the way the old loop did.

I prefer this to patching each copy into the same shape. Six identical copies would drift again, and they are only test scaffolding. Moving the helper into the role code itself would put test-only id generation into production. A small test-side header keeps the format knowledge in one place.

The id form is the edge I care about most. The old copies produced three different textual forms of a UUID, and the shared one will produce just one. The store probably parses ids case-insensitively and with or without braces. I still need to look at how roles are read back. I also need to check whether any test, especially the media end-to-end setup that upper-cased its ids, compares or looks up an id as a string. The migration flags `roles.migrated.2` and `roles.migrated.3` stay seeded as before, so the stored roles should not be rewritten on load.

No new behaviour comes in, so the test for this is the existing suite. The relay cases should still show the same results for fallback from `r-a` through `r-b` to `r-c`, peer with fallback, balancing, per-role temperature and system prompt, and the 400 status for the wrong occasion. The same goes for the other converted programs. If any of them changes result, the shared helper is building a different object than the local copy did, and I'll compare its output field by field.